Deciding whether a table's rows can be found by a row identity is spread across the row-identity lookup. That lookup asks the connection whether arbitrary SQL compiles and checks a dialect flag saying whether tables have row ids. The server session needs awkward savepoint handling just to answer "does this compile". Each engine should instead say directly what row-identity name a table offers, if any, so the lookup stays engine-neutral.

Right now RowIdentity::find checks the dialect's tablesHaveRowIds flag. When the statement is a select-all, it lowercases the table's columns and walks rowid, _rowid_ and oid, skipping any name that is a real column. It then asks connection.compiles whether selecting the first free alias works. That is SQLite knowledge living in generic code. It forces EngineSession to expose compiles. ServerSession then has to implement compiles with a savepoint, prepare and rollback dance, and the server is never even asked here anyway, because the flag already excludes it.

I'll replace compiles on EngineSession and DatabaseConnection with rowIdName(table), which returns an empty string where the engine keeps no identity. The server returns empty inline, so its compiles, the dialect boolean and its initializers can all go. ServerText can then become private to ServerStatement. SqliteFile takes the alias loop, keeps compiles as a private helper, and needs SqlNames.h for quotedName. The behaviour must not change. The first alias that isn't a real column is the only one tried, and if it fails to compile the result is empty. A test should cover a table with a real rowid column, which should resolve to _rowid_, and a server table, which should fall back to the GUID.